In the report settings dialog, the "Requirement CSV" row shows a literal ampersand in its label, and its Alt+R shortcut does nothing. The label should read "Requirement CSV" with R as the mnemonic, and pressing it should move focus to the requirement path field, as the Laboratory and Operator rows already do.

The dialog builds its rows with QFormLayout::addRow using a string label. For Laboratory and Operator the field is a single widget, so the form makes the label and sets that widget as its buddy. The ampersand then marks the mnemonic. The requirement row is different: requirementRow is a layout, probably holding the requirement_ line edit and a browse button. The comment I'm writing states that a label added for a layout gets no buddy. Without a buddy, the "&" shows as plain text and Alt+R has no target.

I'll create the QLabel myself with the same text, call setBuddy(requirement_), and pass that label to addRow together with the layout. This also needs the QLabel include. I'm not turning the row into a container widget: that would change the structure only to get the form's automatic buddy, and focus should go to the line edit in any case, not to a wrapper. A test should check that the label's buddy is requirement_, and that the mnemonic gives that field focus.